The means table gives analytic standard errors and, when asked, bootstrap errors. The analytic errors treat each codon's sites as known. Yet the codon frequencies that weight those sites, and an estimated Ts/Tv ratio, come from the same codons as the differences. On simulated genes this leaves the error of mean dR − mean dC too small, so neutral genes are rejected too often.

I want an option, `--jackknife N`, that recomputes the means without each of N blocks of codon columns. It should add jackknife standard errors and tests, with p from Student's t, to the `--means` table. The output must not depend on thread count or on other genes in the run.

Today the means table gets its uncertainty in two ways. MeansSink writes the analytic standard errors for every group of pairs. When a BootstrapSink exists, meansTableColumns(bootstrap) and appendMeansRows also append the boot_ columns. Neither of these re-derives the codon frequencies, site counts or Ts/Tv estimate from perturbed data. So the error of mean dR − mean dC misses the part that comes from those quantities being estimated from the same codons. The known symptom is the dR−dC error running some 5–15 % short on simulated genes, which lets more neutral genes than the nominal 5 % be rejected.

I'll use a delete-a-group jackknife over blocks of consecutive codon columns. Each replicate is a complete re-analysis of a shorter alignment, so frequencies, sites and Ts/Tv move with the data. The bootstrap sink is already there, but reusing it would not give a whole fresh analysis per replicate in the same way. The jackknife also needs only N runs with no seed. The statistic is se² = (B−1)/B · Σ(value_b − mean)². The z for dN−dS and dR−dC is the whole-alignment difference divided by its jackknife error. The p comes from Student's t with B−1 degrees of freedom, through a regularized incomplete beta.

The new header can hold codonBlocks, studentTwoSidedP, JackknifeRow and jackknifeRows. In MeansSink::end I build each left-out Input by copying the nucleotides of each sequence around the block. I run analyseAlignment into a fresh MeansSink with the same thread count. I switch off tstvInterval and checkTypedTsTv for the replicates so they don't repeat work or checks meant for the whole gene.

Options gains `--jackknife N` with a range of 2 to 1000. That flows through TableChoice into the MeansSink constructor. meansTableColumns and appendMeansRows each take a jackknife flag or pointer, so the nine jack_ columns land after any boot_ columns. The option needs a checkCombinations rule so it is refused without `--means`. Whether the per-gene page, which also creates a MeansSink, should show these columns still needs a look.

Edge cases:
- Blocks should differ in size by at most one, with the longer ones last.
- There should be no more blocks than codons; a one-codon gene has nothing to leave out, so its row gets NaN.
- Any replicate with an undefined value makes that error NaN.
- The p should be floored at kPValueFloor like the other tests.
- The checkpoint passed to the replicates must not be confused with the whole gene's.

The test should build a 9-codon, 4-sequence alignment with `--jackknife 3` and write the three left-out alignments by hand. It should run each one alone and recompute √(2/3 · ss) for dS, dN, dR and dC against the jack_se_ cells. It should also check jack_z_dR_dC and the closed form for two degrees of freedom, p = 1 − |t|/√(t²+2). The gene's row must be byte-identical with `--threads 1` and `--threads 3`, and with another gene listed before it. jack_p_dR_dC must be the last header column, and jack_blocks must read 3. Finally, `--jackknife 1`, a non-number, and `--jackknife` without `--means` must all exit with status 2.